The decision benchmark times two things today: the game's AI scoring every placement exactly, and the choice alone as the simulator plays. It does not time what the window and the page actually do per piece, which is produce the report of the choice plus the best alternatives with their exact scores. That report is now found without exact scores for the other placements. It needs its own timed variant against the literal oracle at both look-aheads. Its agreement with the report built from full scoring should also be checked in the benchmark's sanity pass. Without this, the per-piece cost the UI pays goes unmeasured.

Right now the benchmark defines DecideFn as a function returning an AiDecision, and Decide wraps each call in benchmark::DoNotOptimize. The variants are "Fast" (DecidePlacement), "Choose" (ChoosePlacement, with its result packed into a dummy AiDecision) and "Literal" (reference::DecidePlacement), each at LA1 and LA2. The summary prints the literal-to-fast ratio of the medians for Fast and Choose. The per-piece path the window and page use goes through AiPlacePiece with a report. That path now calls DecideReport, which ranks only the lowest few placements through RankLowest, and nothing here measures it.

The awkward part is the shared return type. DecideReport returns a DecisionReport, not an AiDecision, so packing it into the existing signature would mean either a lossy conversion or timing a copy that does not matter. I'd rather change DecideFn to return void and have each lambda apply DoNotOptimize to its own result. Then every AI is timed on exactly its native output: the report, the chosen number, or the full decision. The Choose lambda also loses its fake AiDecision wrapper. Decide then just calls the function inside the loop.

For naming, "Fast" is no longer a good label, because there are now three fast paths. I'll call them Decide (report), Choose (choice only) and Scores (every exact score, which is what `zorvel-sim eval` prints). The ratio loop then walks Decide, Choose and Scores against Literal at each depth. The comment above that loop and the file header should say what each one computes. The min times stay as they were: 0.05 at LA1, 0.1 at LA2 for the fast ones, and 0.2 for Literal at LA2.

The sanity pass before the runs already checks that the fast and literal decisions match in Chosen, Count and every score, and that ChoosePlacement agrees. I'll extend it to check DecideReport as well. It should be compared with ReportDecision(game, fast), the report built from the full decision. The contract in the header is exactly that equality: same choice, same alternatives in the same tie order, same exact scores. DecisionReport is plain data and both sides start from value-initialised `{}`, so a memcmp over the whole struct is a quick, strict check. That needs <cstring>. One edge case is that unused alternative slots must stay zeroed on both sides, or memcmp fails on padding or leftovers. MakeReport starts from `DecisionReport report{}`, so it should hold, but I'll watch for disagreements on the first run.

Another edge case is the nothing-fits position. There DecidePlacement falls back to placement 1, and DecideAndReport fakes a ranked entry with CollisionScore. The memcmp would catch it if the fallback's Row or Score differed from what ReportDecision computes for placement 1. The garbage-row games in the recorded positions are the most likely place to hit near-full boards.

The real coverage belongs in the unit tests, not the benchmark. There, DecideReport should be pinned to ReportDecision of DecidePlacement field by field. That should cover generated boards at both look-aheads, generated weight sets, played games with garbage, and positions where little or nothing fits. AiPlacePiece with a report should also stay allocation-free. The benchmark check is just a guard, so that the timings never describe an AI that disagrees with the oracle.